Three card widgets (the user info card, the user cover card and the big photo card) each keep their own private copy of the same routine. It works out a picture file's size, and 0 x 0 when the file holds no picture. The copies are word for word alike, so a fix to one can easily miss the others. I want a single shared helper in the look layer that all three call, with no change in what any card shows.

Each of these files has an anonymous-namespace pictureFileSize. It returns 0 x 0 for an empty path or for a file that QImageReader cannot read. Otherwise it uses the size from the header and, when the header gives no valid size, falls back to loading the image. Here, updatePicture calls it on the contact's picture and calls it again on defaultOfflinePicture when the result is empty. The cover card uses it in fitPicture. The big photo card uses it only when no explicit size was given. The three bodies are the same, so this is plain duplication rather than drift. I'm moving the routine into look/NyPictureCheck as a static fileSize and including that header in each file in place of QImageReader.

Keeping the function free-standing is simplest. It needs no widget state, and the picture widget probably isn't the right owner, since the big photo card sizes the picture before it builds one. The helper has to behave exactly as before. That covers an empty path, an unreadable file, and formats whose header gives no size, which still get a full load. The isEmpty check in updatePicture depends on the zero-size result, so that must not change. I still need to check that the new file is added to the build and that no other file kept a private copy. A small test of fileSize should cover an empty path, a missing file and a readable image. Existing card tests probably pick up any change in the sizes the cards end up with.